In the "99:99" time box, a time whose digit has been rubbed out (for example "_1:30") is refused with the same message as a wrong time. The user should be told plainly that the time is incomplete, that a digit of the hour or of the minutes is missing, so they know what to fix.

Today TypedTime reads the shown text of the time edit and sorts it three ways. No digit at all is Blank. Four digits within 00:00..23:59 are Valid. Everything else is Invalid, whether a half-typed "19:3_", an impossible "25:00", or a rubbed-out "_1:30". Typing fills places from the left, so a blank before a digit of its group can only come from deleting a digit. That case deserves its own answer, the same way the date boxes now separate ShownDate::Incomplete from Invalid. I am adding an Incomplete kind to the enum and updating the comment. I am not folding this into Invalid with a different message, because the caller needs to tell the two apart.

The parser has to return Incomplete when any '_' or blank comes before a digit within the hour or within the minutes. "1_:30" and "19:3_" stay Invalid. applyTimeText gains a case that focuses DBEdit6 and throws the incomplete-time error. Any other switch on the kind probably needs a look. The tests should pin down that "_1:30" and "21:_0" read as Incomplete, while the existing Invalid rows stay Invalid.